The source files carry no licence marker, so tools and readers cannot tell what licence the code is under. The layout also varies from file to file. Every file should state its GPL-3.0-or-later licence in a standard machine-readable form, and the project should follow one consistent style.

This file opens straight into its includes with no licence line. It also lays code out in its own way: the Converter constructor's initializer sits on the same line as its signature, and the continuation of the `ok` condition in the conversion lines up under the operand above it. Other files differ again, for example braces with and without inner spaces, and initializer lists on one line or split. I add the SPDX GPL-3.0-or-later identifier as the first line, which tools can read without parsing a full licence header. I then bring the file in line with the shared style, which puts each initializer on its own line with the body braces on separate lines, and indents continuations by a fixed step instead of aligning them.

None of this changes behaviour. The iconv call, the flush call with null input, the `srcLeft == 0` check and the resize stay as they are. The same treatment has to reach every source and header file, tools and benches included. No new test is needed beyond the existing suite still passing.